Several test files each spell out, separately, what the operating system says when a file operation is refused. On Windows they build the text from an error code, and elsewhere they use a fixed message. These copies can drift apart and make every new test repeat the same platform branching. The tests should share one source for these expected texts.

In this settings-save test file, three expected messages are set up in an `#ifdef _WIN32` block: a read-only file, a folder to be made below a file, and a folder at the file's name. On Windows a local `os_text` calls `platform::describe_io_error` with codes 5, 3 and 5. Elsewhere the messages are literals such as "Permission denied (os error 13)". The same pattern repeats in the settings store, file hash, updater, mod install and write-error tests, each with its own copy. I want one shared test-support header that exposes named texts: access denied, folder below a file, folder read as a file, folder at a new file, missing file, not a program, plus a raw `os_text(code)`. Each file then asks for the meaning it needs instead of a code number.

Naming by meaning matters because the same situation maps to different codes per platform. "Folder at the file's name" is 5 on Windows but "Is a directory" (21) elsewhere. So I can't just share `os_text` alone. The updater keeps its `EXE` branch, since that path really differs. This file no longer needs `base/platform/files.h`, and I should check the others still include it where they call platform functions directly. The existing assertions should keep passing unchanged on both platforms. That confirms each helper returns exactly the text each test had before.